The fuzz harness that feeds lines through TZNLogDrain into TZNRecordStore and checks the rows against a plain model does not know the new provisional drop marker or the marker saying records may be lost. When either turns up in the input, the model treats it as an ordinary record, so it disagrees with the store. The model should handle both as the drain does.

TModel::Add walks each batch's lines. It handles the batch end marker and the provisional markers, final and finish, and treats every other non-empty line as a record, counting it in Records and calling Insert. The drain now answers ZN_PROVISIONAL_DROP_MARKER by dropping the provisional record and ZN_RECORDS_MAY_BE_LOST_MARKER by only notifying the sink. To the model both are still plain lines, so it would insert a row the store never shows.

I'll give the model a Drop that does nothing without a provisional record. Otherwise it clears ProvisionalRow, erases that row, and moves LastInserted up one when the dropped row sits at or above it, so an open batch keeps inserting where the store does. Drop probably shouldn't touch Records, since that counter most likely has to match what the drain reports as inserted, and the store test subtracts dropped records separately. The loss marker is skipped with no row and no count. The cases to pin down are a drop with no provisional record, a drop under a newer batch, and a drop from the top of an open batch that then goes on below. The header comment also needs to mention the new word.